The comparison table shows its numbers with two decimals, as the sheet does. Large values, above all the yearly transport Q in m³, come out as long unbroken digit strings like "44483532.12", which are hard to read and claim a precision that CERC's formula cannot give. Q should show as a whole number of cubic metres, and big numbers should be grouped by threes. Copies must still keep every digit.

Today ComparisonModel::setRows fills each row's shown text from rt::formatResult(values[c]) for every numeric column, while row.cells keeps the full-precision text that copying uses. The display therefore matches the sheet, but a yearly Q of tens of millions turns into a run of eight or more digits with ".xx" on the end. Hundredths of a cubic metre are meaningless for a formula that is good to tens of per cent. The profile table has the same display path, so I'm putting the formatting in one shared helper, shownNumber(value, whole), declared next to ProfileModel. I'm not adding a second local formatter here. ComparisonModel then includes ProfileModel.h and passes whole only for the QPerYear column.

The helper rounds finite values when whole is set and drops the trailing ".00". It groups integer parts of five or more digits with U+202F and skips a leading minus sign, so four-digit values such as 1260.00 stay ungrouped. The cells are left alone, so copies and CSV still get ungrouped text with every digit. Tests should check that Q shows rounded and grouped, that a four-digit value is not grouped, and that a copy still has the full digits.